The CSV summary export is slow on big cards because it reopens every clip after the library scan has already opened and checked each one. For every recording it reads the file sizes, the video header fields and the embedded data header a second time. The scan should keep what it learned while each file was open, so the export can build its lines without touching the clips again. The lines must stay exactly as they are now, damaged, unreadable and rear-only clips included, because people compare these summaries across exports.

Right now, `MakeEntryOpened` calls `FillClip` once per camera. `FillClip` either uses the clip the caller already holds open or opens the clip itself, runs `CheckClip`, and stores only the path, the name, the damaged flag and the expected size. The file size is never kept, and the stream scale, rate, frame count and height that `CheckClip` reads while checking are thrown away. The CSV export therefore opens each clip again to get sizes and header fields, and then reads the sensor data header, so every file is opened twice in one export. The entry should carry those facts out of the scan.

`FillClip` already takes four out-parameters, and I need to add bytes, video facts and, for one clip, the data header result. Instead of growing the argument list I'll bundle the references into a small slot struct that `MakeEntryOpened` builds for each camera. `CheckClip` gets an optional `ClipVideoFacts*` and fills it from the header it already reads, so there is no extra I/O. The byte count comes from `file->Size()` when the clip is open. When the clip could not be opened, it falls back to `platform::RegularFileSize(path)`, because an unreadable clip is still present and the export still shows its size.

Reading the data header costs a real read, and most callers of `CollectRecordings` don't need it. So I'm threading a `withDataHeaders` flag, defaulting to false, through `CollectRecordings`, `CollectInto` and its recursive calls, and `MakeEntryOpened`. Only the key clip gets its header read: the front one when it exists, otherwise the rear one. Since the front slot is filled first, I can check whether `e.frontPath` is still empty before setting up the rear slot. The header logic has to match the export's existing path exactly. A damaged clip, or one whose header couldn't be read or has a zero rate or zero scale, gets no header read. The reader returns true even when it finds no block, so a zero time-lapse letter also means there is no header. The result is recorded as read or not readable, and "not asked" stays the default, so the export knows when it must read the header itself. Both places need the reader that can skip the model, because the model is never shown.

On the export side, an entry marked `scanned` takes the new path. Entries built some other way, such as placeholders, keep the old one and still open the file. For a scanned entry that was not asked for a data header, the export opens only the key clip, and only for the header. The shared quality read becomes one helper so the two paths cannot drift apart.

There are a few edge cases to watch. Absent files keep 0 bytes. A clip that could not be opened skips `CheckClip`, counts as unreadable and keeps empty video facts, so its line stays short. A rear-only entry has to pick the rear video facts and the rear header. Directories found through recursion must pass the flag down as well, or nested clips would silently fall back to reading the files.

The test should collect the same folder twice, once plainly and once with headers. For each entry it should check that the CSV line equals the line produced from the same entry with `scanned` cleared, so the files are read. It should check that the kept byte counts equal the file sizes, and that the header scan never leaves "not asked". It should then rename the folder away and check that the header scan's lines still match, which proves no file was touched. The seed clips cover damaged, odd-header, time-lapse and rear-only cases, and a small forged card covers the readable quality letter.